Demonstration scripts can only reach the graphics editor's own commands and control points by asking every module in turn, so the editor is not answerable the way the tools are. The editor's script names should be registered with the demonstration module, behind the tools' names.

In TModule::CreateModel the tools get their host through GXForEachGraphicsTool, and the colour tool gets it too. The editor itself does not put its script names on the demonstration module, so its zoom and other commands only answer through whatever fallback the demonstration module uses when it goes through the modules in order. The tests drop their catch-all participant module and now register the editor's names explicitly, and the zoom items move behind Editor->Zoom(). So the program has to do the same registration once the model is built: TGXEditorScriptCommands(*editor).Register(*demonstrations).

Order matters. The first registered name wins, so the editor's registration has to come after the tools have their host, and probably after they have registered their own names. That way a tool command that shares a name with an editor command still goes to the tool. Tests should pin down two things. First, that a script line naming an editor command, such as a zoom, reaches the editor. Second, that a target the editor doesn't know leaves ResolvePoint unhandled.